The command-line tools (characters, phrases, annotate) should accept "-" to read the text from standard input, and those texts need the same size limit and decoding as an imported file. Importing a file today also checks its size before reading it, then reads the whole file. If the file grows in between, an oversized text still gets through. The limit must hold either way.

Today ImportTextFile rejects an oversized file with "文件太大，无法导入。" from an earlier look at its size. It then calls ReadFileBytes(path), which reads the entire file, and hands the bytes straight to DecodeUserText. Nothing re-checks the size of what was actually read, so a file that grows after the look is read in full. I'll use a bounded ReadFileBytes overload that takes at most kMaxImportBytes + 1 bytes. Reading one byte past the limit is enough to tell "too big" apart from "exactly at the limit" without loading the rest of the file. Any result longer than the limit gets the same too-large error.

The command line reads standard input itself and then needs the same decode path. So I'll split the part after reading into ImportTextBytes, which enforces the limit again because stdin has no size to check beforehand, and declare it in the header. Tests should cover a text of exactly kMaxImportBytes (accepted), one byte more (rejected through both entry points), and "-" on stdin giving the same result as the same text read from a file.